The command-line render loads its input by hand. It builds its own throwaway undo history and wires the project, engine and tempo together itself, so it only copies what the window does when a file is dropped on it. A pattern file and its kit, or a project with a selected pattern, should end up exactly as the window holds them. The CLI, the window and the tests should share one loading path so their renders cannot drift apart.

Today LoadInput takes a Project, an Engine and a Notifier. It makes a local UndoSystem that nobody undoes. For a project it calls LoadProject, which quiesces the engine itself, and then SelectPattern with the returned tempo. For a pattern it calls LoadPattern, quiesces the engine, and loads the kit through LoadKitFile. Either way it clamps the tempo with ClampTempoControl and pushes it into the engine. That is a second copy of the window's load sequence, and it can quietly diverge. The same thing happens in the MIDI export, which carries its own ControlTempo clamp.

I'll drive the load through Session instead, using LoadProjectFile, LoadPatternFile, LoadKitFile and SelectPattern. Session then owns the undo history, quiescing and tempo, and LoadInput only reports success as a bool. Rather than call Drop, I call the per-type loaders, because the CLI already knows whether it has a project and needs "refused" to stop early. A pattern without `input.kit` must still fail. A refused kit must fail too, while its message is still shown through the notifier.

Several things follow from this. The header loses its Engine/Project forward declarations and gains Session. The render command builds a Session from a StreamPlatform, Settings and Folders, and sets volume and interpolation through it. LoadProject stops taking an engine. The local kLoadError and kSaveError strings go in favour of shared ones. The export-parity test should load the same scenes through a Session fixture and check the CLI render matches the window's export byte for byte, for project patterns and for a pattern plus its kit.